Counting a date is on the path of every recalculation, and most dates are real. Yet every such call goes out of line to the source file only to hand back the real day. Real dates should cost no more than checking that they are real. Partial dates must still be counted as they are today.

Today CountedDateOf lives in the source file. It first asks RealDay, and if that gives a day it wraps it in CountedDate. Otherwise it checks that the year lies from 1 to 9999 and switches on MissingPartOf to build the taken day. The comment there notes that a partial date's day reads as 0, so it is never real. Every recalculation calls this once per date, and the common case, a real date, pays for a call that cannot be inlined. I mean to split the function. The partial-date work moves, unchanged, into a new declared function, PartialDateOf. CountedDateOf becomes an inline function in the header that tries RealDay and otherwise falls back to PartialDateOf.

Keeping the whole body inline would drag the MissingPartOf switch into every caller. The split inlines only the cheap, common branch. PartialDateOf, called on its own, leaves real dates to CountedDateOf, and both header comments say so. The header now needs RealDay and CalendarDay in scope, which probably holds already, but that needs a check. Behaviour must not move, so tests should pin that a real date is counted as itself, a partial month is counted as TakenDate gives it, and a year outside 1..9999 gives no value. Separately, I am folding the statement pairing tests' repeated loop into an ExpectPeriods helper.